When the program is installed, its executables sit in one folder and its data lives in another, often a folder the user can write to. The update check still expects the restarter to be in the data folder and launches it from there. An installed copy therefore either cannot find the restarter that ships beside it or ends up placing an executable in the data folder. The update check should use the restarter installed next to the program and leave nothing executable in the data folder. The restarter should still run with the data folder as its working directory, because it writes its log there.

Today `CheckForUpdate` uses `check.programFolder` for everything about the restarter. It builds the working restarter path from it. It asks `refreshRestarter` to download into it when the published updater version is newer or the size differs. It passes it to `LaunchRestarter`, which starts the restarter from that folder and also uses it as the working directory. That is fine while the program and its data share one folder. For an installed program, though, `programFolder` is the data folder, and the real restarter sits in a separate, probably read-only, program directory.

What I want is an optional `restarterFolder` on `UpdateCheck`. When it is empty, the check falls back to `programFolder`, so the existing tests and uninstalled layouts keep their behaviour. When it is set, the version and size comparison, the refresh and the launch all use it. I am not adding a second lookup that searches both folders. That would make it unclear which copy gets refreshed and launched. One explicit folder, chosen by the caller, is easier to reason about.

The working directory has to be handled separately. The restarter keeps its log in its current directory; the restart test now expects `mvrs.log` in the folder it is started in. An installed restarter's own folder is probably not writable. So `LaunchRestarter` gains a trailing `dataFolder` argument and starts the process there, falling back to `restarterFolder` when it is empty. Existing callers with the old argument count need a look so they still compile. `PrepareRestart` still resolves the restarter from `programFolder`, and that probably needs the same treatment later.

The case I have to watch is the refresh path. If the installed restarter is older or a different size than the announcement, the check would try to write a fresh copy into the restarter folder. In an installed layout that write may fail, and the existing "更新失败" message would then be logged. The new test avoids that path on purpose. It publishes updater version 2.7.0 with exactly the installed script's size, so the comparison finds nothing to refresh and only the product version decides.

For the test, I create a `QTemporaryDir` as the bin folder and write a fake `mvrs` there. It answers `--version` with 2.7.0 and otherwise records its first argument and `$(pwd)` into `record`. I remove the fixture's restarter from the data folder so it cannot be picked up by mistake, set `check.restarterFolder`, and publish product 20100. I expect `UpdateLaunched`. I then poll for the record file for up to 5000 ms, since the launch is detached. The record must read "2|" followed by the canonical data folder path and a trailing bar. Canonical, because `pwd` resolves symlinks in temporary paths. Finally, the data folder must contain no `mvrs*` files, which pins the requirement that nothing executable lands there.

While I am in the file, I also sort the includes and add `QFileInfo` and `QTemporaryDir`. I rewrap the long expressions in `fakeRestarter`, `publish` and the hostile announcement fixture to a narrower line width, matching the reflow in the neighbouring files. None of that changes behaviour.